Projects saved before the factory sounds were given a category and tags no longer match the preset they name. Loading such a project makes the sound look changed, or not recognised as that preset. A sound's filing (category, tags) should not decide whether two sounds are the same.

KVStateDocument::calculateSoundFingerprint builds a text from the document's copy. It appends certain schema attributes and every entry in viewDocument's unknownAttributes, then adds the processor's parameters. That text is probably hashed into the fingerprint. Category and tags come through as unknown attributes, so a factory preset that now carries them hashes differently from a project saved before it had them. The sound itself is the same; only its filing differs.

I'll skip attr::category and attr::tags in the unknown-attribute loop and leave every other attribute in. I could strip them from the copy earlier, but keeping the exclusion in this loop confines it to fingerprinting, and viewDocument and the copy stay untouched. I still need to check whether category or tags might ever land in the schema list, since that path would still count them. A test should load a preset with category and tags and the same preset without them, and get equal fingerprints. It should also confirm that a change to any other unknown attribute still changes the fingerprint.